The argument-conversion code in the Python binding's graph-query methods (traverse, extract_subgraph, the degree aggregates, is_connected, personalized_pagerank, export_adjacency, the component functions) repeats the same hand-written error check after every conversion: if the result failed, move its error out and return it. The line is copied dozens of times across this file and its sibling binding files. That makes the bodies hard to read and easy to get subtly wrong when a new argument is added. Every one of these checks should use the project's shared early-return helper, and observable behaviour must stay exactly as it is.

Right now each binding body converts its bound arguments one by one. After each conversion it runs the same check: if the `PyResult` is empty, it returns `py_fail(std::move(x.error()))`. That shape shows up for the bind step in `bind_velvaroot_method` and for `id_arg`, `u32_arg`, `direction_text_arg`, `edge_label_filter_arg`, `optional_time_arg`, `optional_f64_arg`, `optional_u64_arg`, `optional_u32_arg`, `optional_str_arg`, `direction_from_text`, `parse_ppr_algorithm`, `node_label_filter_arg` and `component_options`. It is also in the small helpers `node_label_filter_arg` and `component_options`. None of these checks does anything special. They are all the same propagation written out by hand.

The project has a `VR_TRY` macro that the sibling binding files are switching to for exactly this pattern: the path-call parsing, the vector-search request parsing, and the neighbors helpers. I'll apply it here to every site that does a plain propagation. I'm not writing a local helper or lambda, and I'm not folding the calls into a chained combinator. One macro used across all the binding files keeps them uniform. A combinator would also change the order in which arguments are converted, and that order decides which bad argument gets reported first. Since the statement order stays the same, the first failing conversion still wins, as it does today.

Some checks are not plain propagation, and I'll leave them alone. In `velvaroot_personalized_pagerank`, a failed `extract_id_sequence` is wrapped in `argument_error("seed_node_ids", ...)` before it is returned, so the error message gains context. The `extract_bool` call for include_weights in `velvaroot_export_adjacency` and the cursor borrow in `velvaroot_traverse` are outside the pattern I'm replacing, so I'll leave those lines as they are.

The macro has to work in any function that returns a `PyResult<T>`, whatever T is. Here that means `PyResult<OwnedRef>`, `PyResult<std::optional<NodeLabelFilter>>` and `PyResult<ComponentOptions>`. Elsewhere it is also used in functions returning `PyStatus`. It probably expands to the same `if (!x) return py_fail(std::move(x.error()));` statement, but I should check its definition. I want to confirm it takes an lvalue by name, does not evaluate the expression twice, and is written as a single statement, so it is safe inside the braced `if (a[2] != nullptr) { ... }` block in traverse. I also need to confirm that the header defining it is already included in this file, or add the include.

The dereferences that come after each check are unchanged: `*start`, `*direction`, and `damping->value_or(0.85)` and the other `value_or` defaults in the pagerank body. They stay valid only if the macro really returns on failure. The `value_or` defaults themselves (0.85, 20, 1e-6, 1e-5) are not touched.

For tests, the existing suite should pass unchanged, because behaviour is meant to be identical. Still, it is worth pinning down the error paths directly. For each method, pass a bad value for one argument and assert on the exception type and on the message that names that argument, for example "max_depth" or "edge_label_filter". Then pass two bad arguments and assert that the one earlier in the signature is the one reported. Include a bad direction string together with a valid everything-else, to confirm the direction is still parsed only after the other conversions except the node label filter. Also cover a bad min_depth in traverse, because that check sits inside a conditional block. Finally, check that a bad seed list in personalized_pagerank still carries its "seed_node_ids" context.